When pages are exported to PDF, every page is drawn onto the same bitmap with a fresh blank-aware canvas, so the full white sheet is refilled at the start of each page. Most of that area is already white from the page before, and the fill costs time on large, high-dpi exports. The blank-aware canvas should remember what earlier pages painted, so that a new page clears only those areas and leaves the rest of the bitmap alone. The pixels of every page must stay exactly as they are now, even when pages are drawn out of order.

Today `BlankAwareCanvas` holds its target as a reference and only lives for one page. It records what it paints in `painted_` and remembers the area known to be white in `white_`. A white fill that touches nothing painted and already lies on white is left out and counted in `skipped_`. The first white fill on an empty canvas, normally the sheet, is always passed on, and `white_` is set to it. In the export loop a new canvas is built for each page, so that first sheet fill repaints the whole bitmap every time, even though the previous page probably left only a few shapes on it.

I want one canvas to outlive the pages. A new `StartPage(CellCanvas&)` moves the pointer to the new target and moves `painted_` into a separate `stale_` list. The target therefore has to become a pointer, and the header needs the new member, the declaration and a constructor that stores `&target`. I keep stale shapes apart from `painted_` for two reasons. `TouchesPainted` must still count them, so a white fill over a leftover shape is passed on even before the sheet comes again. And the sheet fill needs to know it is the start of a fresh page. I treat it that way when the fill equals `*white_`, `painted_` is still empty and `stale_` is not. In that case I fill only each stale rect intersected with the sheet, skipping empty intersections, and then clear `stale_`. If the page has already painted something before the sheet, the sheet fill goes through whole, as before.

Once the canvas is reused, the general white-fill bookkeeping also has to be right. A white fill that covers all of `white_` now drops every painted or stale rect it fully contains. It then becomes the new `white_` if nothing painted still touches it. Otherwise a fill on nothing painted only sets `white_` when none exists yet. The old rule let a containing fill replace `white_` without clearing anything, which did not matter for a single page but would wrongly keep stale shapes alive across pages.

For edge cases: calling `StartPage` before any painting leaves `stale_` empty, so the sheet is still filled whole. A sheet that differs from `white_` takes the ordinary path. A fill partly overlapping a stale rect is passed on and leaves that rect in `stale_` until the sheet fill clears it, which is harmless.

The export loop in `WritePages` keeps an `std::optional<BlankAwareCanvas>`. It emplaces the canvas on the first page and calls `StartPage` afterwards. The pixel test should draw pages in a mixed order, such as 1, 2, 3, 1, 3, onto one image starting from red. It should compare each result with a cleanly painted page, and check that enough fills per page are still skipped. A unit test should pin down four things: a white fill over a previous shape is passed on, the sheet produces only the leftover rects in white, a later white fill on a cleared area is skipped, and with no page before the sheet is filled whole.